While a note is being typed in the pane and has not been committed yet, a right-click on the text must not replace or lose the note's text. Editing should stay open with the typed text intact. A test is wanted so that losing uncommitted notes cannot creep back in.

The Editing test already types "see the commentary" into the note pane. It then checks that the next left press in the text only commits the note. A right-button press on an atom while the note is still uncommitted is not covered, so it could reload the pane from the stored note and drop the typed text. The press handling still needs a look to see whether the right button takes the same path as the left. I want it to leave the pending edit alone.

The test moves the pointer over the middle of atom(0), right-clicks and flushes. It then checks that isEditingNote() is still true and that pane->GetValue() still reads "see the commentary". The existing left-click step stays after it unchanged, so the commit behaviour is still checked once the right-click has done nothing.